The test helpers are scattered. The schema wire tests pull round-trip tables and a protobuf log capture from one header, with their own namespace. The node tests use a separate log capture in another namespace. Hex conversion sits in a third namespace. A new test has to know which header and which namespace each helper lives in, and the two log captures behave differently. I want one support area under a single test namespace, with one log capture that every test uses. The schema record wire test should then build against it with no change to what it checks.

This record schema wire test currently pulls Check, Make, MessageFactory, RoundTrip and ProtobufLogCapture from message_test, and FromHex/ToHex from wire_hex. It calls message_test::ExpectRoundTrips with a full qualifier. ProtobufLogCapture installs a protobuf log handler and collects each message as a plain std::string. So the UTF-8 tests call find() directly on log.lines()[0] and stream the line straight into the failure message.

The helpers are moving. Round-trip support becomes its own header under support/, in namespace lift_control::test, and it no longer holds the log capture. The hex helpers move to support/wire_hex.hpp in the same namespace. Log capture is unified in support/log_capture.hpp as LogCapture, which the node-based envelope test also uses, so there is one capture type instead of two. Its lines are probably richer records than bare strings, and the message text is reached through a text member. I should confirm what else a line carries, such as the level, before relying on it.

Here that means swapping the includes for the three support headers and pointing the using-declarations at lift_control::test, FromHex and ToHex included. ExpectRoundTrips gets a using-declaration too, so the call reads unqualified like the rest. ProtobufLogCapture becomes LogCapture. Every place that reads a line now goes through .text: the find() for the field name, "parsing" or "serializing", and the streamed diagnostics. I could add a conversion operator on the line type so the old string-style calls keep compiling. But an implicit conversion would hide which field the test means, and it would be odd once lines carry more than text, so explicit .text is clearer. I also keep the using-declarations rather than a blanket using-namespace. The file already has other aliases, like api and google::protobuf::Message, and explicit names keep collisions visible.

One edge case: in the no-error branch, the failure message still dereferences log.lines().front(). It is only evaluated when the vector is non-empty, because the stream after EXPECT_TRUE runs only on failure. So adding .text keeps the same behaviour. I must also check that the unified LogCapture still hooks the protobuf runtime's log handler. Otherwise these UTF-8 tests, which expect exactly one line per bad parse or serialize, would see zero lines and fail for the wrong reason. I should also check that the new capture still restores the previous handler in its destructor, since each loop iteration constructs a fresh capture.

No expectations change. The same hex inputs and outputs, the same one-line count, and the same field-name and "parsing"/"serializing" substrings must hold. The test run itself pins the refactor: the round-trip table, the invalid-UTF-8 parse cases and the serialize cases should all pass unchanged. The lift messages test and the envelope test need the same include and namespace switch, and the build files probably need the support/ path added.